The reader simulator now behaves like real hardware on line speed. It answers only at its own baud rate, starts at the factory 9600, and moves to a new rate once it acknowledges a baud set. The CLI set tests still talk to it without naming a rate. After a test sets baud, its later queries and verifies go out at the wrong speed and get garbage back. The tests should follow the reader's rate as a user would. They should also confirm that asking at the old rate after a baud change fails.

Today `QueryFields` runs `query --json` on the sim's port with no `-b`, so it relies on the CLI's default line speed. `EachFieldRoundTripsThroughTheReader` does the same for every `set ... --verify`. That only worked while the sim ignored line speed. Now the sim garbles any exchange not at its rate. So once the `baud=115200` entry runs, the verify and every later query would fail with a frame error. `SeveralFieldsLeaveTheOthersAsTheyWere` sets `baud=19200` and then queries, so it breaks the same way.

I'll have `QueryFields` take the rate, defaulting to "9600", and pass it with `-b`. In the round-trip loop I'll keep a `rate` variable that starts at "9600". Each set uses the current rate, because the sim acknowledges at the old rate. The `--verify` probably re-queries at the new rate, which the comment should say and which still needs a check against the CLI code. After a baud set I update `rate` to the value before querying. I could instead reset the sim for each field or order the list so baud comes last. But the list already has a baud entry in the middle, and the later entries should still run against a reader that has moved. Tracking the rate is closer to real use.

In the several-fields test I'll add an explicit check that a plain `query` now exits with 6. I take that to be the CLI's code for an unreadable reply, which I should confirm. Then I query at "19200" to check that id and baud changed and that wiegand kept "26". That pins down both sides: the old rate no longer works, and the new one does. The sim's own process test separately covers garbled bytes at the wrong rate and the switch after the acknowledgement.